Writing manifest.json and meta.json for a static site export goes through a fixed temporary name beside the target, such as manifest.json.tmp. Whatever already sits at that name gets in the way. A folder there makes the whole write fail. A link there can send our bytes into some unrelated file outside the site. Each write should use its own fresh temporary file and leave anything at the old names untouched. If the final replace fails, the error should say so and no stray temporary file should remain.

Today write_manifest and write_meta build the new content under a predictable name, the target plus ".tmp", and then move it into place. Because that name is fixed, anything standing there decides the outcome. A directory named manifest.json.tmp makes the write fail with "Couldn't write manifest.json: Is a directory". A symlink at meta.json.tmp would probably be opened and written through, so a file the user owns elsewhere ends up overwritten. The old test pinned the directory case as an expected failure that keeps the previous manifest. I no longer want that behaviour.

I want each write to create its own fresh, uniquely named temporary file in the same directory and commit it by rename. The test of the atomic write helper suggests that helper already works this way, so the manifest and meta writers should use it rather than keep a name of their own. Names like manifest.json.tmp then mean nothing to us. A folder or link planted there stays exactly as it was, and the target it points to keeps its contents. I'd rather not delete or check whatever sits at the old name, because that would still touch things that aren't ours.

With the temporary file no longer the weak point, the remaining failure is the rename itself, for example when manifest.json is a non-empty directory. The error message should then read "Couldn't finalize manifest.json: Is a directory", and the fresh temporary file has to be discarded. The tests should pin down three things. Both writes succeed despite a directory and a symlink at the old names. Those entries and outside.txt are unchanged. In the failing case the output folder holds only the manifest.json directory, with its inside.txt intact.